When the cover is removed from several selected files at once, each file loses whatever picture it happens to carry, including back covers and other non-front art. Only front covers should go, and a file without a front cover should be left untouched rather than rewritten.

Today the cover page's ApplyTo calls RemoveCover, which sets CoverChange::Remove. On save, that erases the frame id3v2::FindCover picks, which is the picture LoadCover would show. For one file that is right, because the user sees what goes. In multi-file mode the user sees no per-file picture, so "remove cover" should mean the front cover only. UpdateV2OfFile also only skips untagged files. A tagged file with just a back cover still gets rewritten and loses that picture.

I'll add RemoveFrontCover and a CoverChange::RemoveFront value. Save will then use id3v2::FindFrontCover instead of FindCover. I'm keeping RemoveCover for the single-file case instead of changing its meaning. ApplyTo chooses between the two on m_multiFileMode.

UpdateV2OfFile should return early when no other field changed and the file has no tag, or its loaded cover is missing or not kFrontCover. The test should cover a file with only a back cover, which must stay byte-identical, and an unselected file, which must keep its cover.